Stopping a capture, whether by closing the download dialog, clicking its exit button on a hostile page, calling StopListen, or sending SIGINT to the command line, should feel close to instant. The tests currently accept up to a second, which is too lenient to catch a sluggish shutdown. They should demand a quicker stop.

Today, TestDownloadDlg::closingStopsCapture and closingOnHostilePage start a QElapsedTimer, close the dialog or click exitButton, and pass if clock.elapsed() is under 1000 ms. The capture tests stopDuringSlowDownload, stopOnHostilePage (both the StopListen path and the SIGINT path) and fakeYtDlp use the same 1000 ms bound after their QTRY_VERIFY_WITH_TIMEOUT waits. A full second lets a shutdown that waits on a slow poll or a long timeout go unnoticed. I want the bound to be 500 ms in every one of these places, so that none of them stays lenient. The 5000 ms QTRY timeouts stay as they are. They only limit how long a test waits before it fails. They do not measure stop latency.

I am tightening the existing assertions rather than adding new timing checks. The QVERIFY2 message still prints the measured elapsed time, so a failure shows how far over the bound the stop ran. The remaining risk is flakiness on a loaded CI machine. The stop path probably needs to be event-driven for 500 ms to hold reliably, and that still needs a look.